Writing an image that has no alpha flag to a 4- or 8-bit BMP goes wrong if the pixels' alpha bytes are not all 0xFF, which some decoders leave that way. Those pixels must come out as their opaque colours at every depth, as the ICO and GIF writers already do.

In Bitmap::convertFrom, an image without alpha is handed straight to the writer. At 4 and 8 bits the quantizer skips pixels whose alpha byte is below 255, so stray bytes distort the palette, even though without the alpha flag those bytes mean nothing. The ICO and GIF converters already guard against this. Each keeps its own copy of an allOpaque helper and, when that check fails, copies the image and calls makeOpaque. Rather than add a third copy, I am moving the check onto BufferedImage as isAllOpaque, which ignores the flag, and switching both existing callers to it.

In Bitmap, the new branch sits after the alpha case and applies only at 4 and 8 bpp. I expect 24 bpp drops alpha anyway. I want the copy to happen only when needed, since opaque images are the common case. The round-trip test clears the alpha byte of every pixel, writes at 4, 8 and 24 bpp, and expects the fully opaque pattern back.